A tuner widget loaded from a template file can compute a wrong handle position or snap to the wrong value. This happens when the file gives extreme offsets, such as -32768, that make the sliding width very large. Its position arithmetic then overflows, so the handle can land far outside the track. Handle positions and snapped values should stay correct for any offsets and maximum a file can hold.

In XTuner, RecalcCurrentHandlePos computes m_nValue * GetTotalSlidingWidth() / m_nMax in int. AdjustToClosestValue does the same kind of product-then-divide in int: m_nMax * r / sw to find the lower step, and sw * lower / m_nMax and sw * upper / m_nMax for the two candidate positions. Offsets of -32768 taken from a file can push the sliding width past 65536. The value or maximum can be up to 32767. Their product can then exceed int range, and the overflow is undefined, giving a wildly wrong position.

I'll widen each product to long long before dividing. The final division is by m_nMax or sw, and value, lower and upper stay within 0..m_nMax, while r presumably stays within 0..sw. So every quotient lies inside the width or the maximum, and casting back to int is exact. I'm keeping the same expression order rather than dividing first, because reordering would change rounding and move handles for ordinary files. A test should load a tuner with -32768 offsets and maximum 32767. It should then check that the handle position at m_nMax equals the sliding width, and that AdjustToClosestValue near the far end picks the right step.